Sweep output always carries every figure in the catalogue, each with all of its statistic columns. With many figures the rows are very wide and hard to scan when you only care about one or two. Users want to pick which figures appear with `--figures`, in the order they list them. They also want a readable table form whose columns line up, using each figure's usual decimals. The same rows should also be able to carry a few trailing text columns, such as a search's verdict per point, in every output format including JSON lines.

Today `StudyRowFormat` is built from a format and the sweep axes only. `columns()` walks the whole `figureCatalogue()` and adds one column per statistic suffix for each figure. `rowLine` does the same walk over `row.statistics`, so a row always lists every figure. Each row is formatted alone and written at once as csv, tsv or a JSON object. Nothing in the class lets a caller narrow the figures or add columns of its own.

I want the class to take a list of catalogue indices and keep it as `figures_`. I pass it through `chosenFigures`, which probably turns an empty list into the full catalogue so callers that name nothing keep today's columns; I need to confirm that. Both `columns()` and `rowLine` then loop over `figures_`, and `rowLine` indexes `row.statistics[figure]`, so the header and the cells stay in step. I keep the indices as `std::size_t`, which is what the option parsing produces through `figureIndex`, rather than keys that would have to be looked up again. A caller such as the threshold search can pass `extraColumns` names, and `rowLine` takes a matching `extra` vector. A missing entry becomes an empty cell, so a short vector cannot shift columns.

The aligned table cannot be written row by row, because column widths depend on every row. So it gets its own method, `tableLines`, which takes all the kept rows plus per-row extras and a flag for the header. `headerLine` returns empty for the table as well as for JSON lines, since the table writes its own header. Table cells use `fixedDecimalsText` with the figure's `decimals`, and show "n/a" where a statistic is missing. Rows with fewer extras than columns are padded by resizing to the column count. For alignment, the point index, runs and all statistics are right-aligned so decimal points line up. The axis values, the stopped text and the extra columns are left-aligned. The loop over indices 1 to axis count plus 2 marks only the runs column as right in that span.

In JSON lines, the stopped cell already becomes null when it is empty. I widen that rule to any non-numeric cell from the stopped column onward, so an empty extra is null too. An axis value sits before that column, so it stays a string even when empty. Numeric cells keep their current handling.

Elsewhere, `runSweep` has to build the format with `options.figures`. It must skip per-row writing for the table and keep the row summaries. It writes the header itself only for tsv and csv before the run, and prints `tableLines` after it. The option parser needs `--figures` with checks for empty keys, unknown keys and duplicates. The search report probably wants the same figure choice and its "meets" column. The new `--best` summary also relies on the kept rows.

Tests should pin several things. Only the listed figures appear, in the listed order, in the header, in rows and in JSON keys. Output with no figures named should match today's, which depends on what `chosenFigures` does. The table lines need equal widths, with numbers right-aligned and axis values, stopped and extras left-aligned. A missing statistic shows "n/a" in the table and stays empty in csv. An empty extra cell is null in JSON lines while a non-empty one is a string. A short extras vector pads rather than misaligning.